The unit test sources for the file layer (PFile), and probably the other test files, do not follow one consistent formatting style. Spacing inside braced initializer lists, the placement of struct braces, the alignment of neighbouring declarations, the gap before trailing comments and the wrapping of long assertion calls all vary from test to test. Every reformat therefore mixes pure whitespace noise into real edits. I want the test code brought into line with the project's formatter output, so that running the formatter on it changes nothing. No test behaviour should change.

The PFile tests are written in a loose hand style. Struct definitions such as the case tables in OpenBadPaths_RaiseTheirCodes sit on one line with the opening brace attached. Braced initializer lists have no inner spaces, as in `{0x1234, 0xffff, 0}` and `{'q', 'q', 'q', 'q'}`. Consecutive declarations are not aligned. Trailing comments sit four spaces after the code, and a long EXPECT_FILE_EXCEPTION call wraps after its first argument. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file they touch drags unrelated whitespace churn into their change.

The clean fix is to let the formatter define the layout and apply its output as is, without adjusting individual lines by hand. In practice that means struct braces go on their own line and each member gets its own line with aligned names. Braced lists get a space just inside each brace. Runs of consecutive declarations have their names aligned to a common column. Trailing comments sit three spaces after the code. A call that overflows the column limit breaks right after the open parenthesis, with the arguments packed onto the next line. I could instead loosen the formatter configuration to match the existing hand style. But the other test files are being brought to the same rules, and a single applied style is easier to keep than a configuration tuned to past habits.

One consequence looks odd at first. Declaration alignment runs across any consecutive declarations, so `auto e = CatchP<...>` right after `std::string path = ...` gets padded out to the column of `path`. The same thing happens in RenameOntoExisting_RefusesToClobber. I accept that rather than breaking the run with a blank line. Hand-tuning individual tests would bring back exactly the inconsistency I am trying to remove.

I have to be careful that the change stays purely whitespace. The case tables keep the same entries in the same order. The comment about BeOS directories mapping to -1 stays attached to the first entry. The trailing comment about SetFilePath keeps its text and only loses one space. No identifiers, literals or control flow change. Because the struct tables are the densest spots, I want to check that each `{ path, mode, code }` row still lines up with the struct's members once the struct is broken across lines.

The same rules apply to the sibling test files. The cache file test gets aligned locals and a one-line `default: break;`. The extra-file search test gets an expanded candidate list and a wrapped `Create` helper. The exception test gets a reformatted OS error mapping table. Those should be formatted in the same pass so the whole test tree ends up consistent. Any file left out would show up as churn the next time someone runs the formatter.

For verification, the test suite should build and pass exactly as before, since nothing semantic moves. The stronger check is idempotence: running the formatter in check mode over these test files should report nothing left to change. That is the property worth holding to, perhaps in a CI step, so the style does not drift again.